The main window and the paint box each carry a private near-copy of the same Win32 window-class registration code: fill in the class structure, register it, accept "class already exists", and otherwise throw with the system error text. Any fix or tweak to that logic has to be made twice and can drift between the two copies. Registration should happen in one place that both windows, and any future window class, use. The behaviour and the error messages each window reports today must stay the same.

Right now the main window has RegisterMainClass in its anonymous namespace, and the paint box has RegisterPaintBoxClass. Each one guards itself with a function-local static flag. Each fills a WNDCLASSEXW with the module handle and the arrow cursor, then calls RegisterClassExW. Each tolerates ERROR_CLASS_ALREADY_EXISTS and throws a runtime_error such as "RegisterClassEx(TfMain): ..." or "RegisterClassEx(TDIBPaintBox): ...". They differ only in three things: the class name, the label used in the message, and whether a background brush and icon are set. The main window uses COLOR_BTNFACE + 1 and IDI_APPLICATION. The paint box sets neither, because its surface covers the whole box.

I'll add one shared RegisterWindowClass to the application module, next to RunGuarded, and declare it in its header. It takes the class name, a label for the error, the window procedure, and a brush and icon that default to nullptr. That keeps the paint box call short and lets the main window pass its brush and icon. I'm dropping the static "registered" flag. RegisterClassExW on a second construction fails with ERROR_CLASS_ALREADY_EXISTS, which is already tolerated, so the only cost is a redundant system call per window creation. A per-class cache would add state for no real benefit. The error text keeps the form "RegisterClassEx(<name>): <system error>", so the messages stay the same. The shared file needs <stdexcept>, and the paint box now includes the application header.

The paint box's comment about having no background brush moves to the call site. A test should check three things: constructing two paint boxes and the main window in one process does not throw, the main window class still gets its button-face background and icon, and the paint box class still has no background brush.